The hybrid table search benchmark measures full searches (BM25, dense, fusion, three facets, snippets) and plain searches without facets and snippets, both in memory and on segments. The gap between the two on segments shows what fetching the candidates' documents costs. It does not show which part of that cost comes from the facets and which from the snippets. Facets need the metadata of every candidate, while snippets need only the texts of the returned page. The two halves should be measurable separately on segments, so we know which fetch is worth optimising.

Today `run_searches` takes one flag, `facets_and_snippets`, that defaults to true. When it is set, each query's options get the three facets "lang", "pinned" and "cat" and also `highlight = true`. When it is false, neither is set. So the benchmark can only compare everything against nothing. `BM_PlainSearchInMemory` and `BM_PlainSearchOnSegments` pass false, and their comment says the difference shows what the fetch of the candidates' rows costs. That fetch has two consumers with different shapes, though. Facet counting touches every candidate's metadata, and snippet generation touches the text of only the page that comes back. On segments these probably read different files or columns, so their costs may differ by a lot, and the single flag hides that.

The simplest fix is to split the flag into two independent booleans, `facets` and `snippets`, both defaulting to true. Existing callers that pass nothing keep their full behaviour. Inside the loop, facets are set only when `facets` is true, and `highlight` is assigned straight from `snippets`. I could have used an enum or a bitmask of features, but two bools with defaults read clearly at the call sites and keep the hybrid benchmarks untouched. I also considered separate helper functions per variant, which would duplicate the timing and percentile code for no gain.

Next I add two benchmarks on the disk engine only: facets without snippets, and snippets without facets. Each gets the same 400 iterations and microsecond unit as the others. I leave out in-memory variants on purpose. The question is about the segment-backed document fetch, and in memory the fetch is probably cheap enough that splitting it tells little. The plain benchmarks now pass `false, false` explicitly, since a single `false` would now mean "no facets but snippets on". Leaving that call site unchanged would silently turn the plain runs into snippet-only runs, so it is the one call site I must update carefully. The file header comment also needs a line saying segments are also measured with each of the two alone.

One detail to check: `o.highlight` used to be left at its default when the flag was false. Now it is always assigned, so if the options type defaults `highlight` to something other than false, the plain runs would change. Assigning from `snippets` makes the intent explicit either way. Facets, when off, stay at whatever the options default is, as before.

There is no functional test to write here. The check is that the benchmark builds and the two new entries appear. Their p50 and p99 should fall between the plain and full segment numbers, so that together they account for the gap between plain and hybrid. Their sum need not match exactly if the two fetches share work such as opening segment files.